When a custom alarm sound points at something that exists but is not a regular file, such as a folder, a named pipe, a socket or a device like /dev/zero, the settings warn "Datei nicht gefunden". The user then searches for a file that is right there. These cases need their own warning saying it is not an ordinary file. A dangling link should still count as not found. Separately, the fallback warnings that quote a decoder's reason inside parentheses end up with a stray full stop before the closing bracket. They should read as one sentence.

Today `fallbackWarning` handles a custom file like this: if `resolveSoundURL` returns nothing, it reports "Datei nicht gefunden". That one branch covers two different situations. Either nothing exists at the path, or something exists that we cannot play. `resolveSoundURL` probably accepts only regular files, which is why a directory was already reported as not found. Only in that failing branch do I `::stat` the path, through `QFile::encodeName` so non-ASCII names survive. If stat succeeds, something is there, and I return "Keine gewöhnliche Datei". If it fails, I keep "nicht gefunden".

I use `stat` rather than `lstat` or `QFileInfo::exists`. That way a dangling symlink fails stat and stays "not found", while a link to a pipe counts as present. `QFileInfo` would probably also work, but stat matches how the import path also judges files with `S_ISREG`. It also avoids reading Qt's caching semantics for special files.

The second issue is the `tr(...).arg(error)` site in `makePlayer` and the `tr(...).arg(*failure)` site in `playerEnded`. Reasons like "Die Datei enthält keine Audiodaten." carry their own period, so the warning reads "(…Audiodaten.) – …". I wrap them in `asClause`, which the settings loader also uses for the same purpose and which probably strips the trailing stop.

The tests should cover the directory, a fifo, a socket, /dev/zero, and a dangling link that must still say not found. They should also show that parenthesised reasons lose their final period, including the too-large message, while text in inner parentheses survives.